Our process helpers cannot run a command under a time limit as a single step. Callers who need this must spawn the command, wait with a limit, kill it and reap it themselves. They also have to capture its output without letting it stall. A command that writes a lot while nobody reads its pipe can block forever. Killing only the direct child leaves grandchildren running. We want one call that captures stdout and stderr and a second that inherits the streams. Each should report a plain timeout result once the whole process group is killed and reaped. Start failures should name the program.

The building blocks already exist in this file. `spawn` can put the child in its own group through `new_process_group`. `wait_with_limit` returns an optional exit, and judging by how I mean to use it, an empty result means the limit passed. `kill_group` runs `kill -KILL -- -<group>`. No caller gets these in the right order for free, though. The capturing variant also has a trap. If I hand the child pipes and then sit in `wait_with_limit`, nobody drains them. Once the pipe buffer fills, the child blocks on write and looks like a timeout even when it is healthy.

So the child writes to files instead of pipes. I create each file with `mkostemp` and `O_CLOEXEC` in `std::filesystem::temp_directory_path`, falling back to "/tmp" if that lookup fails. Then I unlink it at once, so it disappears with its last descriptor and leaves nothing behind on any error path. After the wait I `lseek` each descriptor back to 0 and read it to EOF, retrying on EINTR. I considered a reader thread on a pipe, but that adds concurrency to a path that only needs the bytes once the child is done. A file has no capacity limit worth worrying about here.

I put the shared part in one helper used by both entry points. It copies the command with `new_process_group` set and spawns it, wrapping a start failure as "could not start `{program}`". It waits within the limit and returns the exit if there is one. Otherwise it kills the group and reaps the child. This also happens when the wait itself failed, so I never leave an unreaped child or a live group behind. Errors come in a fixed order: the wait error first, then a reap error, and only then the empty timeout result. I ignore the `kill_group` result, because the reap is what matters, and a group that has already gone can make `kill` fail. The status variant passes -1 for both streams so they are inherited.

There are a few edge cases. `stdin_data` cannot work here, since nobody feeds stdin while we poll. Both variants reject it with "standard input data needs output() or status()" rather than deadlocking. An empty argv gives an empty program name in the start message rather than undefined behaviour. On timeout the captured text is dropped, and the capturing variant returns an empty optional. I also need to add the declarations and documentation to the header beside `wait_with_limit` and `kill_group`.

Tests should cover several things. The first is a command that writes 300000 bytes, more than a pipe holds, plus "err" on stderr, and exits 3. Both streams must come back intact along with the code. The status variant should report exit 4. For the timeout, the shell should start a background `sleep 30`, write its pid to a file and wait. With a 1-second limit both variants must return the timeout result well under 10 seconds, and the grandchild must be gone. Finally, a missing program must yield exactly the start-error message.